Two places keep their own copy of the same "one shared object per message loop" registry: SharedWakeQueue and SharedDirWatcher. Each sweeps expired entries, looks up by loop, and otherwise creates, attaches and records a new object. I want that logic in one place, so both stay consistent and future per-loop services don't copy it again.

Today SharedWakeQueue holds a function-local static map from MessageLoop* to weak_ptr<WakeQueue>. On every call it walks the map and erases expired entries. It then returns the locked pointer if the loop is present; otherwise it makes a WakeQueue, calls Attach(), stores it and returns it. SharedDirWatcher does the same for InotifyWatcher, except its map sits behind a Registry() helper. The code is duplicated, so a fix to one copy can easily miss the other.

I'll put a template in the MessageLoop header, parameterized on T and a factory callable. It keeps one static map per T and factory type, so each type stays in its own registry just as before. The factory owns construction and Attach(), which keeps type-specific setup out of the shared code. The header needs <map>, and the watcher file drops its <map> include. The template relies on users releasing the object before the loop dies, because the key is a raw pointer and a freed loop's address can be reused. Like the old code, it assumes a single thread. A test should check that the same loop gets the same instance, that different loops get different instances, and that a fresh instance is made, with make called again, once the last holder lets go.